In the backup dialog, the folder list can only open a highlighted folder with a double click. A user working by keyboard alone can move through the list but cannot choose a backup folder. Enter or Space on a highlighted line should open its folder, the same as a double click does.

Right now the Ordnerliste constructor sets only DblClick. That handler reads ListIndex() and, if the row is valid, calls setPath(pfadVonZeile(zeile)). No key handler exists, so a keyboard user can highlight an entry with the arrows but can never make it the path. I'll pull that lambda out into one local (öffnen) and use it for DblClick. I'll also add a KeyDown handler that calls the same lambda for vbKeyReturn or vbKeySpace. That keeps the two routes identical, which is simpler than writing a second, separate key path. The handler ignores the key when a modifier is held, so combinations like Alt+Enter are left alone. It sets the key code to 0 so the list does not process the key again. That also probably keeps Enter from reaching a default button in the dialog. I need vb_keys.h for the key constants.

The header comment should mention Space as well as Enter. The test should drive the backup choice by keyboard alone. It checks that Down only highlights an entry and leaves Path() unchanged. Then Enter, or Space as a second data row, opens the folder and changes the path.